The test harness can only run the built ostrel binary directly, and it folds standard error into the console text. We need to be able to start the program through a launcher such as mpirun, or to run a different program. We also need to keep the launcher's own messages out of the console text so tests can check ostrel's output cleanly.

Today OstrelRun always builds argv starting with OSTREL_BINARY and then appends the caller's args. In the child it points both stdout and stderr at the .console file, so console() mixes everything. To launch under mpirun I give RunSetup a launcher vector, placed ahead of a program string that defaults to OSTREL_BINARY. An empty launcher keeps existing cases unchanged. I'm choosing an opt-in errorsApart flag over always splitting the streams, because current tests probably depend on error text showing up in console(). When the flag is set, the child reopens stderr onto a separate .errors file and exits with 127 if that open fails. The parent reads that file into errorText, exposes it through errors(), and then unlinks it, the same way it handles .console.

While I'm here I'm moving links ahead of environment in the struct, and ahead of files in the creation order. Links get created after directories but before files, and files written afterwards land after them. Tests should check three things: a default run behaves as before, a launcher prefix really wraps the program, and with errorsApart set the stderr text shows up in errors() and not in console().